The ration setup header declares the ration logic (pricing lines, totals, messages) and also the UI windows and procedures (the rations browse, the line form, RATIONS, RATIONCOMPFORM, registration). Anything that wants only the logic pulls in window classes and the procedure registry. The windows and procedures should move out of this header so the logic can be used and tested without the UI. The treatment mixes header needs the same split.

Today this header mixes two layers. The top declares the data-side helpers used to compose a ration and price its lines. The bottom declares the rations browse window, the line form, the RATIONS and RATIONCOMPFORM procedures and registerRationMixProcedures, which also registers the treatment mixes' procedures. To declare those it includes procedure_registry.h and <memory> and forward-declares BrowseWindow and UpdateForm, so every user of the plain logic depends on the windowing layer. The treatment mixes header has the same shape, with VETMIX, VETMIXCOMPOSITION, VETMIXCOMPFORM and their factories. I split both rather than only hiding the includes behind forward declarations, because the real aim is that the logic header stands alone.

I move the window factories, the procedures and the registration function into a companion windows header for each module, ration_setup_windows.h and treatment_mixes_windows.h. The old headers keep only the logic and drop procedure_registry.h, <memory> and the forward declarations. Their top comments will point to the new headers. Every caller that registers or runs these procedures, probably including the registry setup, has to include the new header, and I still need to find those callers. For the tests, the shared fixture with its units, feeds, addRation, addLine and ration helpers moves to a reusable fixture header. The logic test then includes ration_setup.h but not ration_setup_windows.h, which shows the header compiles without the UI. A separate window test covers the stored totals, the disabled Insert button on a full ration, and the form refusing a percentage over the free maximum.